The seed model has no sequence that can be cross-faded with "spin" so that all four blended key frames carry colours. Four-frame cross-fades now blend every key frame, so the seeds should reach the four-frame colour blend, not only the colourless paths.

ModelSeed builds one mesh over three key frames, and the last key frame has no colours. It has two sequences. "spin" runs key frames 0, 1, 2 and loops. "back" runs 2, 0 at two frames per key frame. The four-frame render functions now blend positions from all four frames and take colours per frame, not from the heavier pair. To reach Draw_Interpolation_Vertices_Colors, a cross-fade needs four key frames that all carry colours. With only spin and back, any cross-fade probably pulls in key frame 2 too easily, which has no colours.

I am adding a third sequence, "hop", with id 3. It runs key frames 1, 0 and loops, so every frame it touches has colours. While spin sits between its first two key frames, fading into hop gives four coloured frames. I am leaving spin and back unchanged, because they already cover the three-frame and colourless cases, and changing them would lose that coverage. I insert hop between spin and back in the list, even though its id is 3; order and id are independent. The header comment now needs to say three sequences. Whatever consumes these seeds should probably be checked so that it plays spin and then hop with a non-zero cross-fade, and a test should confirm that this reaches the four-frame colour path.